The options menu keeps its picture in parts, one band per row plus the footer. Yet when the pointer only moves from one row to another, the hovered row is part of the whole key, so every band's key changes and the whole menu is drawn and recorded again. Hovering up and down a long menu therefore costs a full redraw on each move. Lighting another row should record again only the bands of the rows lit and unlit, and the footer when its help text now names another row. The result must still match, pixel for pixel, a menu drawn with nothing kept.

Today rows_key folds P.hovered in with fw, fh, count, sel and the tab and thumb state at the front of the key. md_rows hands that key to ui_plan_lay. A change in the hovered row therefore makes the key differ, every part is keyed again, and each band is redrawn, even though only two rows and perhaps the footer look different. The plan layer already has a way to redo only named boxes, ui_plan_redo, which the inventory uses. The options menu should use it for the lit row.

I'll move P.hovered to the very end of the key, after ui_key_common, and have rows_key return the offset where the common part starts. Then "the same but for the lit row" means the kept key and the new key are equal except for the last int32. In that case lit_bands works out the boxes to redo. Those are the band of the row that was lit and the band of the row now lit, skipping a row that sel lights anyway, a row outside the view, and a repeat of the same row. It adds the footer band from rows_y + area to fh when the row the footer describes changes, which is the hovered row or else sel. ui_plan_redo needs to accept several boxes, so its signature becomes an array and a count, and the inventory test call changes to match.

Redoing boxes is only correct if nothing outside them differs. A lit button or its text might spill past the row pitch, and in that case I can't vouch for the rest. So draw_panel gets an optional band_watch. Around each row's drawing and the footer's drawing it calls ui_writes_watch and then checks with ui_writes_box that the writes stayed within the band, scaled by MENU_SCALE. The kept picture's watch is stored in md_bands. The redo is tried only if the relevant rows and the footer stayed inside last time, and it is checked again after drawing. If the new drawing spilled, I clear the overlay and record again with every part keyed.

A second subtlety is the common inputs. ui_key_common is read at key time, but if they change during the drawing, for example glyph caches filling, the kept picture was not drawn under the inputs its key claims. So after each recording I recompute the common key and compare it with the slice at common_at, storing the result in md_steady. The band shortcut requires md_steady both from the previous recording and from this one. md_reset clears md_steady and md_bands. A recording that fails because the scratch was unavailable draws straight into the frame and also drops md_steady.

While only some bands are redone, drawing outside them is wasted and could disturb kept parts, so ui_plan_clip restricts overlay writes to the rows being recorded, and ui_plan_finish lifts that limit. One concern is that clipping might hide a spill from the watch. I'll need to check how ui_writes_box relates to the clipped rows, but the post-draw check still guards the redo path. I'm keeping ui_plan_holds and ui_plan_apply for the unchanged case and replacing the ui_plan_lay call with this explicit flow.

The test should walk the pointer from row to row and back, past the selected row, onto rows that change the footer help, and mixed with host slider moves, value changes, selection, font and size changes, in both fonts. Every frame hash must match a run with reuse off. I'll restructure the existing test into a reusable walk fixture so that further walks, such as ones starting with unsteady common inputs, can reuse it.